The form-open benchmarks still go through the process-wide data folder: every household scale switches the global data directory and reaches its database through the global accessor. The rest of the code now passes a database explicitly, so the bench should hold one database per scale folder and hand that out directly. The reported numbers are also uneven. The empty-form and raw-query baselines are timed in separate bursts before the measured loop, so machine drift skews the comparison with the form open. All three figures should be measured under the same conditions.

Right now each scale gets a Folder with a temporary directory and a generated household. Building it calls setDataDir on the folder's path and generates the household through dataDatabase(). useHousehold(scale) then compares globals().dataDir with the folder path, switches the global directory if they differ, and returns dataDatabase(). The benchmark therefore depends on one piece of mutable global state, and that state flips whenever a different scale is requested. It is the last thing tying this file to program_state.h. The other code is moving the same way: pages get their database from owner.database(), TFormAutoMain is built with a Database, and the help file is read from db_.folder(). The bench should follow.

The simplest fix is to give Folder its own std::unique_ptr<Database>. I create it in folderAt, right after the scripts have built the files, on the directory path plus a trailing slash, which is the form setDataDir used before. The household is then generated against *made->db. useHousehold reduces to returning *folderAt(scale).db, and the path() helper and the include of program_state.h can go. One point matters here: the Database member is declared after the QTemporaryDir. Members are destroyed in reverse order, so the connection closes before the directory is deleted.

The timing is the second problem. timeFormOpen currently calls useHousehold(0) and takes a median of 7 empty opens. It then takes a median of 7 raw-query runs through medianMs, and only after that runs the benchmark loop over the real form. Each of the three numbers comes from a different stretch of time, so any drift in the machine (thermal state, caches, background load) lands unevenly on them. I would rather interleave the three. Every iteration of the state loop times one empty open, one raw-query pass and one form open, in that order, and the median of each series is taken at the end. Before the loop, each of the three is warmed once. SetIterationTime still reports only the form open, so the benchmark's own time keeps its meaning, and open_ms, empty_ms and queries_ms are still written as counters.

This makes the fixed Runs constant, medianMs and medianOpenMs unnecessary. medianMs sits outside the anonymous namespace, so it is probably declared in form_bench.h. That declaration needs removing, and I need to check that no other bench calls it. Both FormOpen values, for scale 0 and for the real scale, are now built before the loop. The empty form no longer relies on a global switch to point at the scale-0 folder, so I need to confirm that each formAt implementation gets its database through useHousehold(scale) instead of through global state. Otherwise the empty baseline would silently open against the wrong data.

There are some edge cases. The median takes v[v.size() / 2], so it assumes the vector is non-empty. The loop runs at least once under the benchmark framework, but it is worth keeping in mind if iteration counts are ever forced. Scale 0 skips household generation, yet its database must still exist, because the empty form opens against it. Folders are cached in a static map, so each Database lives until exit. That is fine for a bench binary.

As a check, I want each scale to run with no global data directory set at all. Its counters should appear with plausible ordering: empty_ms below open_ms on the larger scales, and queries_ms non-zero where there are queries. Repeated runs should show less spread between the baseline and the open than the old separate bursts did.